The race benchmark measures the wrong thing. Each iteration is one second of race time, and when the race ends, a new host is built with the timer paused. So the reported number mixes the cheap start of a race with its busy end, and it depends on how many iterations Google Benchmark happens to pick. The only extra output is a count of finished races. We want one benchmark iteration to be one whole sample race. It should report CPU cost per race second, how long a race lasts, heap allocations per frame and peak memory, so that regressions in any of these show up.

Today BM_RaceSecond builds one host through RaceOn, checks that a level started, and then runs kFramesPerSecond frames per iteration. When the race watch says the race is over, it pauses timing, resets the host, starts a fresh race and bumps a counter. The result is a per-iteration time for whichever slice of the race the iterations landed on, plus a "races" counter that only says how many ends were crossed. Races have phases (grid start, bunching, finish), so a per-second figure taken from an arbitrary slice is not comparable between runs. It also reports nothing about allocations or memory, which are the other things I want to watch per frame.

I'll make an iteration one complete race. Setup, meaning the host and RaceOn, happens with timing paused. Then I resume, run frames until GetRaceWatch().IsOver(), and pause again to tear down. Loading stays out of the figure, as the header comment already promises, and BM_LevelLoad still covers loading separately. A race that never ends must not hang the benchmark. I'll cap it at thirty minutes of frames, have the loop return -1, and skip with an error. A failed start also skips with an error. In both cases I break out of the loop and emit no counters. The same applies if no frames were counted, which avoids dividing by zero.

For the headline number I want CPU milliseconds per race second, not per race, because race length could change with tuning and that would look like a slowdown. Google Benchmark can express this with a counter flagged kIsRate | kInvert. The rate divides the value by the CPU seconds of the iterations, and inverting gives seconds per unit. Passing race seconds divided by 1000 therefore yields milliseconds per race second. Alongside it, race_s reports the average race length per iteration, so a shift in that number is visible on its own.

Allocations need a global operator new that counts into an atomic, with matching operator delete overloads (plain and sized) that call free. The count uses relaxed ordering, since it only needs to be a tally. I read the counter before resuming and after pausing, so host construction and destruction are excluded and only the race frames count. Dividing by frames gives allocs_per_frame. The script interpreter allocates through its own route, so its allocations won't appear here. I'll note that in the comment so nobody reads zero as proof of no script allocation. The array forms of new and delete probably route through these by default in the standard library, but that is worth a quick check.

Peak RSS comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. It is process-wide and monotonic, so it reflects everything so far in the binary, including earlier benchmarks. That is acceptable for spotting growth.

The header comment must be rewritten to describe BM_SampleRace and its four counters, and the registration is renamed. Anything that scripts or dashboards keyed on BM_RaceSecond or the races counter probably needs updating too. To check the result, I'll run a short benchmark and confirm three things: race_s matches the level's expected race length, cpu_ms_per_race_s is consistent with total CPU time divided by race seconds, and a forced non-ending race produces the "did not end" error instead of hanging.